Every change to the hive is its own transaction, so a caller that has to make several changes together (importing a file, or setting a group of related values) can be killed halfway and leave the hive partly updated. Other processes can also see the intermediate state. I want a way to group changes so they take effect together or not at all, with nesting, predictable locking errors and full rollback on failure. I also want one shared way to read and write DWORD values with the usual registry semantics, instead of each caller converting bytes by hand.

Right now each operation on a RegistryKey runs as its own transaction on the connection the key shares through a shared_ptr<HiveConnection>. The header promises only that a single write interrupted by a kill leaves the hive as it was before. There is nothing a caller can hold to make several writes one unit. The header also still says the hive is one SQLite file per user. That ties the public contract to the storage engine even though nothing in the interface depends on it.

The need comes from the callers. Multi-step edits such as deleting a tree and then writing new values, or importing many keys, are only as atomic as their smallest step. Grouping them requires transaction state on the shared connection. Every key opened from a root already shares that connection, so that is where the state belongs. I'll add a move-only HiveTransaction, begun with beginTransaction on any key. It covers every operation through keys of that connection until it is committed or rolled back. I prefer this to a batch API that takes a list of edits, because existing code keeps calling setValue, deleteTree and the rest unchanged inside the transaction. I'm renaming the private type to HiveBackend and the member to hive_, since it now owns more than a raw connection. The top comment will say "database file" rather than naming SQLite.

Nesting needs to be defined. A transaction begun while another is open becomes a part of the outer one. Its commit keeps its changes only as far as the outer one is committed, and its rollback undoes only its own changes. This probably maps onto savepoints, and parts must end in reverse order. A failing operation inside a transaction undoes only itself, so a caller can handle ERROR_FILE_NOT_FOUND and continue. Destroying an uncommitted transaction rolls it back, which covers early returns. The transaction ends on the thread that began it. Other threads using the connection wait until it ends, and other connections cannot write meanwhile and see nothing until the commit.

The error cases need to be stated up front. A closed key gives ERROR_INVALID_HANDLE. A write lock held by another process past the busy timeout gives ERROR_LOCK_VIOLATION, and a hive that cannot be written gives ERROR_ACCESS_DENIED. If commit fails, or some failure such as a full disk has already ended the whole transaction, everything is rolled back and the failure is returned. Commit on an inactive transaction returns ERROR_INVALID_HANDLE, and rollBack on one does nothing.

For DWORDs, readDword does not check the value's type. Data shorter than 4 bytes fills the low-order bytes of 0, longer data is ERROR_MORE_DATA, and the output is touched only on success. It needs KEY_QUERY_VALUE. writeDword stores a 4-byte REG_DWORD, low byte first, and needs KEY_SET_VALUE. The free functions dwordBytes and dwordFromBytes expose the same conversion, reading at most the first 4 bytes. Callers that convert by hand should probably move to them, but that still needs a look.

The implementation file has to follow the rename and add the transaction plumbing, and the RegistryKey constructor signature changes. Tests should pin down several things:
- A rolled-back or destroyed transaction leaves no trace.
- A second connection sees nothing before the commit and everything after it.
- A failed operation inside a transaction does not spoil the rest.
- A rolled-back inner part leaves the outer part's changes, and an inner commit is undone by an outer rollback.
- Commit and rollBack behave as stated on inactive transactions.
- A lock held elsewhere yields ERROR_LOCK_VIOLATION.
- readDword handles 0-, 2-, 4- and 5-byte data and leaves the output unchanged on error.